The palette screen's open call needs two behaviours that have no tests today. Opening an already-open screen should leave it as it is and report the driver and mode that are in use. Requesting an unknown driver should report "not detected", open no window, and make every later drawing call do nothing. This keeps callers that open twice or pick an unsupported driver from crashing or drawing into nothing.

Inside the open fixture, PaletteScreen::open has already run, and the existing test checks that it fills the full area with black. A caller that opens again passing kDetect and a mode of -1 should get back the settings in use: kPalette256 and kModeMaximised. The width should stay kWidth, which shows nothing was reset. Probably open needs an early return that writes back the stored driver and mode, rather than running detection again or failing. For a driver value such as 7 that is not recognised, open should set driver to kNotDetected and leave width() at 0 and window() at 0u.

Once there is no drawing area, writePixel, bar and textAt must check for it and return quietly. readPixel must return 0, not touch a null buffer. Those guards probably need adding to each drawing method. The standalone test calls plat::headless::reset() first so that leftover state from the fixture cannot leak in. The tests should pin down the values reported back, the unchanged width, and the no-op drawing.